The sample document used by the page-conversion test (a global layer plus two pages of texts, value texts, nested groups, OLE objects, polygons, images, a hyperlink, a signal and a legacy picture) is built privately inside that one test file. Its page count is also written there by hand, apart from the content. Other tests that need a realistic multi-page drawing cannot reuse it without copying it. I want this sample and its page count to live in the shared qxtools test-writing library so any test can produce the same archive bytes. The existing test should keep behaving exactly as it does now.

Right now the test file defines its own Text and Value helpers and a WritePages function. WritePages writes the global layer's list of three objects, page 1's two lists (seven objects, then three), and page 2's two lists (one object, then an empty one), all through the qxtools Write* functions. The test then sets contents.pageCount to a literal 2 and passes a lambda to contents.pageLists that ignores its uint16_t argument and calls WritePages. The content and the count are kept in step only by the person who edits them. The comment above WritePages is the only description of what the sample holds, and the test's expected item ids depend on it.

The need is reuse. The fixture calls nothing but library writers, so it belongs next to them, in the qxtools source that already has WriteSignal and the other writers. I'll add WriteSamplePageLists there and keep its body exactly the same: the same counts, the same call order, the same arguments. The test's expectations rely on the exact stream. The Text and Value helpers move along with it into an anonymous namespace inside qxtools, so they stay local to that source file and can't clash with names in other files. I'm choosing the library over a separate test-only header because the writers and their form types already live in qxtools. A sample built from them sits naturally beside them, and callers already link against it.

I also want the page count to travel with the content, so the header gets an inline constexpr kSamplePageCount set to 2. The test uses that instead of its literal. Three pages are described (0, 1, 2), yet the count is 2. Page 0 is the global layer, so the count probably covers only the pages after it. I keep the value as it is rather than "fixing" it, and the header comment will say plainly which page holds which objects. That comment will also name the legacy picture's id, 6, which WriteMetaFile receives. The ImageForm's imageId is a separate 5.

In the test file, the local helpers and WritePages go away. The Items helper and the rest of the test stay as they are. Nothing else in this test file should still call Text or Value, but I still need to check that, and check whether another test has its own copy of this sample that could switch to the shared one. The new function needs a declaration in the qxtools header, placed after WriteSignal's declaration, and the library build should pick it up with no new files.

The test that pins this down is the existing HostConvertsPagesOfDrawingObjects. Its expected rows must pass unchanged. If they do, the relocated writer produces the same bytes and the constant matches the old count. Any drift in order or count would show up there as a changed item list.